Every pass of the water-level walk computes all elements one after another on a single thread, even where branches of a plant do not depend on each other. Large plants with divisions are slow as a result. Independent parts of each pass should run on threads when the plant allows it. Logs, check list, results and pass count must stay exactly the same as with one thread.

Today wsp_rivola walks the elements top down through compute_element. That walk advances the per-type counters with count_down after each element, and those counters depend on strict serial order. PassScope keeps its walk state in members (left_, before_, after_) and sizes its tables lazily inside needed, which is therefore non-const. None of this can be shared by several walkers. So I am moving the per-walker state into a Walker that the caller passes in, adding an explicit prepare(n) that sizes the tables once, making needed const, and dropping count_down. The element loop moves into a walk_elements helper that takes a top and bottom bound, so that one lane can be walked alone.

The lane split has to be correct before any thread touches it. In the LaterPasses plant with the moving split, I expect G9 with Z8 above it, then G7 and G6 both fed from Z8, then the division and the line up to Q1 above both. That gives four strands on three levels. The test prepares a PassScope for nsys, builds the lanes for two threads with a walk function that always succeeds, and checks strands() and levels(). That pins the decomposition itself. The generated-plant test compares one thread with three, for a plant that computes and for one that stops inside a lane.